The update-window tests each read the window's visible state in their own way. updateFromTheToolbar keeps a struct with one field per thing it looks at, and restartAndEnd builds a joined string inline. Because of this they check different things: the toolbar test never looks at the progress bar's value, and restartAndEnd never checks its maximum. The goal is for both tests to read title, status panel, percent label and bar the same way and compare them as whole snapshots. That makes the expectations easy to read, and a missed field or a wrong bar range fails the test.

Today updateFromTheToolbar samples at 0.5, 4.2 and 8.0 seconds into a Seen struct. The struct holds five button-enabled flags, the Label_title text, the StatusBar1[1] panel text, the Label1 percent text and the ProgressBar1 maximum. The test then checks fields one at a time, and not all fields at every sample. The first sample's percent is never checked, and neither is the last sample's percent or maximum. The bar's value is never read at all. restartAndEnd has its own look lambda that joins title, panel, percent and bar value with '|', but it leaves out the maximum. Its final check glues title, panel and percent together with no separator into "Ready0%" and compares the value separately.

I want one file-level helper, placed next to idleToolbar, that returns the title, panel, percent and "value/maximum" joined by '|'. Both tests then keep a QStringList of these snapshots and compare the whole list at once. I write the bar as value/maximum rather than two separate fields so a wrong range shows up in the same string. The '|' separator also stops an empty panel from hiding. "Ready||0%|0/12" clearly says the panel is blank, while "Ready0%" does not.

The button flags don't fit in that string, and only the handshake sample checks them. So I keep them as a single bool computed inside the 0.5 s callback: Cancel (7) enabled, and 4, 8, 3 and 5 all disabled. I assert it after the update runs. I could encode the buttons into the snapshot too, but that would make every expected string longer just for one check.

Writing the full snapshots means I have to state values the old test never asserted. At the handshake the percent is "0%" and the bar is 0/100. At the first sector the bar is 4/8 with " 50%". After the module confirms, the percent is " 100%" and the bar is 8/8 with an empty panel. In restartAndEnd the maximum is 12 in every sample. That covers both branches: the cancel case, where the middle sample shows " 33%" at 4/12, and the stall case with its single handshake sample. The final idle state must also compare equal to "Ready||0%|0/12", so the bar keeps its maximum of 12 after the reset to zero. Note the leading space in " 50%", " 33%" and " 100%" compared with plain "0%". The expected strings must keep that exactly.

Nothing changes in the other checks: the firmware image contents, the attempt and completion counts, the wire timing after the second "UP", the message texts, Label_englisch and idleToolbar all stay. The helper needs the rig for the main window's status bar, so it takes the GuiRig and the Form_Update.

What the tests should pin down is the complete visible state at each sample: the titles and panel texts, the percent formatting with and without a leading space, and both the bar's value and its range. These strings come from the window, not from the test, so the first run with the new form will show whether my expected values for the fields never checked before are right. If one differs, the test has found a real display fact that needs a look, not something to paper over.